Opening a large member of an archive today means holding it in memory twice: once as the unpacked bytes and again while the document is built from them. For a big member this can exhaust memory. Instead, such a member should be unpacked into a file in a chosen folder. A full disk or a bad file should be reported with its errno, so the user learns why the open failed.

Right now Reader::readData always appends each block into member.bytes, reserving up to the clamped claimed size. It stops with Cancelled, Encrypted, Damaged, TooLarge or Bomb, and each branch repeats a close, clearing bytes first unless Damaged. The loader's loadMember then hands those bytes to Document::fromBytes. Nothing lets a caller say "write it elsewhere". I'll add an int file to Archive::Control, with -1 meaning memory. When it is set, each block goes through RegularFile::writeAll at the file's current offset. A new Status::Unwritable carries the errno in error and the offset in brokenAt. Member gets an inFile flag so the caller knows bytes is empty by design. A member already kept from an earlier read still comes back in memory, so inFile is the signal to trust, and the header comment needs to say this.

I'll fold the stop paths into one helper that sets status and brokenAt, clears bytes unless Damaged, and closes the stream. I'll count bytes with a local tally instead of bytes.size(), since that is empty in file mode. That tally drives the size cap, the ratio check, the step callback and the encrypted-at-start test. A test should unpack a zip into an unlinked file, check that Ok comes with inFile set and bytes empty, and read the contents back. It should also check that a later in-memory read still works, and that a read-only descriptor gives EBADF.